The simulator's mgmt and device servers can fail in several ways, but a test cannot stop the client at a chosen moment and leave it waiting forever. I want options that make a link go quiet at that moment. On mgmt, the first K bind requests should get no answer. On device, the link should go silent once a file's content on one link reaches N bytes, or when a file is whole but before its confirmation, or when the session end arrives but before its answer. Each hold should fire once over the device's life. Without this, tests of the client's timeouts and cancellation cannot be pinned to an exact point in the protocol.

The argument parsers here build tables of option name to a pair of "takes a value" and a setter, using helpers like flag, number, text and millis. Mgmt already has --silent, which answers nothing at all. The device has drop, delay and lost-confirm faults, but none of them freezes the link at one exact step and keeps it open. The other pieces are going in alongside. MgmtOptions gets holdBind, and the server counts it down in _serve. DeviceOptions gets holdContent, holdConfirm and holdSessionEnd. DeviceConnection gets _hold, which ends the run, clears the outbox and journals the moment. What remains in this file is wiring the flags and documenting them in kUsage.

For mgmt I add --hold-bind K as a number with bounds 0 to 1000000. Zero means off, which matches the default. For the device, --hold-content takes a value between 1 and the int64 maximum. The lower bound of 1 matters because the device treats a holdContent above 0 as armed, so zero can't be given explicitly. --hold-confirm and --hold-session-end are plain flags. I put the device flags on their own usage line, and --hold-bind next to --silent on the mgmt line, to match the layout already there.

Edge cases are mostly on the device side. Content is clipped at the limit and nothing past it is stored. A hold only fires when the chunk is not being dropped. Each hold is one-shot through the server's still-to-come booleans, which are probably seeded from the options somewhere in the device server and need a look. Tests should check that parsing accepts these flags and rejects --hold-content 0. They should also check that mgmt journals "hold" for exactly the first K bind requests and then replies normally.